The example Lua settings table, with its FirewallExe and DumpDrivers entries, is written out in full in the ScriptConfig test and again in the SettingsScript test. When one copy is edited, the two tests drift and quietly check different inputs. We want one shared definition of those example entries that both tests build their scripts from, so the tests always agree and nothing they check changes.

Today `kExampleScript` in the ScriptConfig test is a `constexpr char[]` raw string. It holds a `GetSettings` that returns the two Firewall entries, plus a `GetRemoteSettings` returning 7, 8 and 9. The SettingsScript test repeats the same two entries inline, then adds its own Antivirus and numeric-category rows. I'll move the two shared entries into a test header under the Testing namespace. Each test then concatenates a `GetSettings` prefix, the shared entries and its own tail. I'm not generating the whole script from a helper because the tails really differ: one adds invalid and enum rows, the other adds remote settings.

Concatenation produces a `std::string`, so `kExampleScript` stops being a `constexpr char[]` and becomes a `const std::string`. The cases table in `AScriptThatFailsLeavesTheDefaultsAndTheProcessAlive` stores `const char* script`, so that member must become `std::string`. Otherwise it would point into temporaries or fail to convert. Any place that passes these scripts on probably still needs `.c_str()` or already takes a string; I'll check.

The shared entries must end with the trailing comma after the last table, so the SettingsScript rows and the closing brace still parse. The existing assertions on parsed values and logged lines should keep passing unchanged. That shows the assembled scripts say the same thing as before.